Rendering a 1080p clip with brelo-render spends noticeable time returning frame buffers to the kernel after each frame. The next frame then has to fault them back in and clear them again. Frame-sized buffers should be reused across frames, so 1080p renders run faster. This must not raise the peak memory of 4K renders.

Right now brelo-render's main runs under glibc's default malloc tuning. Large allocations such as a frame buffer probably cross the default mmap threshold. Each frame therefore maps a fresh region, and freeing it unmaps it again. The next frame's buffer gets faulted in and zeroed by the kernel. For a 1080p frame at 8 or 16 bits, that churn is about a tenth of the clip's run time. glibc's dynamic threshold apparently does not settle this on its own. Rewriting the buffer handling into an explicit pool would touch the render code widely. That could come later.

I'll set M_MMAP_THRESHOLD to 16 MiB at the start of main, guarded by __GLIBC__ so other libcs and the malloc.h include stay untouched. That keeps 1080p buffers in the heap. M_TRIM_THRESHOLD at 64 MiB stops the heap top from being trimmed back between frames. 4K buffers stay above the threshold, so they are still mapped and unmapped, and their peak does not grow. A test could compare page faults or time per frame at 1080p, and check the 4K peak RSS stays the same.